When a live preview run takes a long time, the user gets no sign that anything is happening and has no way to stop it short of typing again. A long run should show its progress in a window beside the main one. That window should not be modal, so the text pane keeps keyboard focus and typing goes on. It should have a "ｷｬﾝｾﾙ" button that stops the run and leaves the preview as it was: no picture, an empty status, and no messages.

Today the live preview starts a run whenever the pane text changes. A later change stops the run in progress, and the existing test pins that a stopped run tells the user nothing. Nothing shows how far a run has got. I want the live preview to own a progress window while a run is long. The test reaches it through `LivePreview().ProgressDialog()`, which returns null when there is no window. The window offers `Bar()` and `CancelButton()`. It must be non-modal, because a modal dialog would take the keys away from the pane, and the whole point of live preview is that typing never blocks. So I want a plain non-modal dialog, not the modal runner path the form already uses for ordinary runs.

Cancel should go through the same stop path a typing change uses, so a cancelled run behaves exactly like a superseded one. That means no picture, an empty "HLabelStatus", and no messages. Once the run ends the window must close and the pointer return to null, so there is no stale dialog pointing at a finished run. The edge case is a run that finishes fast. Probably the window should appear only when a run lasts, so short runs never flash it. The test therefore waits for the window rather than expecting it at once.

The test uses `TGatedRun` to release progress to 30 and checks that the bar reaches 30, that the window is visible and not modal, and that focus stays on the pane. It then clicks cancel and checks the preview settles with nothing shown. It needs `QProgressBar` included.